Each pass/fail statement in the prestressed-tie checks (relaxation with ψ, precompression against f'cu/2, tie capacity, crack resistance, concrete stress at tensioning) is written twice by hand: once as a plain-text line for the brief report and once as LaTeX for the calculation sheet. The two copies must be kept in step by eye, and they already differ in small ways. I want each of these statements written once and rendered to both outputs, with both outputs staying byte-for-byte what the saved sheets and reports show today, so later edits cannot make the two drift.

Today every check in these routines makes two calls, `WR(8, ...)` for the brief report and `WR(9, ...)` for the sheet. Each call spells out the same sentence in its own notation: "σpcI" against `\sigma_{pcI}`, `F"cu` against `f^’_{cu}`, "≤" against `\leq `. The sheet side also wraps the mathematics in `$` and ends with `\\[9pt]`, and the brief side starts with a space. The numbers come from shared `Fw` calls, so values agree, but the wording and symbols are duplicated by hand. The breach in `precompressionPastHalf` goes further: it builds a third string with `rec` for `showResult`.

The header pulled in from `report/statement.h` lets me build one sentence from parts. A part can be a symbol with a brief and a sheet spelling, a literal, a number, or wording that differs between the two outputs (`words`). `write()` renders it to both units, and `brief()` gives the text for `showResult`. I define the symbols once near the top of the file. That is better than only sharing the number strings, because the symbols and the relation between them are where drift happens.

The two outputs are not always the same sentence, so the parts have to carry the differences. In the crack verdict the brief says "满足抗裂要求" and the sheet says "满足要求". In the capacity check the closing words end in "！" in the brief and "。" on the sheet. The failing capacity branch gives the γ0×N substitution in the brief only, so that piece needs `inBriefOnly(product)`. The passing branch gives it in both, so I join `product` in with `+`. In the tensioning-stress check the sheet closes the mathematics before "MPa", so the unit goes inside the verdict words for both outputs. The crack criterion line uses lower-case "ftk" in the brief while the verdict line uses "Ftk", so that one gets an inline symbol instead of `kFtk`.

Spacing is the fiddliest edge. The sheet writes "\leq 0.5" and "> f_{tk}" with a trailing blank, so I add spaced variants of ≤, ≥ and >, and a spaced sheet comma `,\ `. Elsewhere I use the existing `kLeq`. I still need to confirm that `kLeq` renders as `\leq` followed by the blank the old precompression line had before `f^’_{cu}`. I also need to confirm that `Statement` puts `$` boundaries where the old strings did, for example "$，符合…" and "$,\ 取$".

The brief for the ψ relaxation case changes from "ψ=…≤0.5, 取σl4=0" only if `words(", 取", ...)` renders differently, which it should not. The old passing capacity branch wrote the sheet line before the brief line. Since each line goes to its own unit, the order of writes between units probably does not matter, but I should check that `write()` adds nothing that depends on it. `showResult` for the breach now takes `breach.brief()`. It must equal the old `rec(...)` string, including the missing leading space.

Tests should run each touched branch, passing and failing, for precompression, capacity, crack resistance and tensioning stress, plus the ψ≤0.5 and ψ-above cases in relaxation. They should compare both the unit 8 and unit 9 output byte for byte against the current saved reports and sheets. They should also check that the failing precompression and capacity paths pass the same text to `showResult` as before.